Today a machine description can give a settings text or a drive vendor, product or revision longer than the driver or the drive's INQUIRY answer can carry, and the extra characters are dropped silently. Users should get a warning naming the field, its length and how much is actually used.

Today the machine file and the command-line options feed a MachineConfig without checking lengths against what consumes them. The driver reads only part of the settings text, and the drive's INQUIRY answer has fixed-width vendor, product and revision fields. A longer value is accepted and then truncated later, and nothing says so. I do not want to reject these values, because truncation still yields a usable machine. Instead I'll declare a function in this header that takes a finished MachineConfig and returns a list of warnings. The front end prints them through warn() at the end of resolve().

The limits are 254 characters for settings and 8, 16 and 4 for vendor, product and revision. Each check applies only when the optional settings or drive value is present. A value exactly at its limit must produce no warning, because the test is strictly greater than. The header needs <vector>. Tests should check the boundary case, one warning per over-long field with its size and limit in the text, and an empty list when neither settings nor drive is set.